Several tests in the ArbitraryValues fixture end with the same four-step teardown. Each one gives the stream back, closes the project, checks that every arbitrary value was disposed exactly as many times as it was made, and checks that everything handed out was returned. The steps are copied into each test, so a test author can drop one of the checks, or put them in a different order, without anyone noticing. I want these tests to share one teardown, so that every test in the fixture ends with the same checks and new tests get them by default.

Today the fixture already has small helpers, closeStream and expectEachValueDisposedOnce, which compares state->noteDisposals to state->notesMade. Four tests repeat the same tail: closeStream(stream), host.closeProject(), expectEachValueDisposedOnce(), expectEverythingReturned(). The tests are AValueHandedToTheHostIsKeptAndTheReplacedOneDisposed, KeyframesGetCopiesAndValuesBetweenThemAreInterpolatedByTheEffect, KeyframeBatchesKeepHandedValuesAndDropTheirOwnCopies and RevertingAnUndoGroupBringsBackTheValuesItReplaced. The order matters. The stream has to go back before the project closes, and the disposal count only means something after the project has closed and dropped the values it still kept.

I'll add a protected fixture method that takes the AEGP_StreamRefH and runs those four steps in that order. Each of the four tests then ends with one call. I'm keeping it as an explicit call and not moving it into TearDown. These tests take their stream from different places, and a TearDown can't know which stream to close. Also, a test that bails out early on an ASSERT failure shouldn't then run the closing assertions on a half-built state. The method also gets a short comment saying what it checks, so the intent shows at the call site.

DuplicatesOwnCopiesOfEveryValue and any other test in the file that doesn't end with this exact sequence stay as they are. I'll look at their endings before deciding, and won't force them onto the helper if they close things differently. Because the checks inside the helper are EXPECT_EQ, and probably EXPECT-style in expectEverythingReturned too, a failure still points at the fixture line and not the test. That is acceptable, since gtest reports the failing test name. If it proves confusing, a SCOPED_TRACE at the call site can be added later.

No new test is needed. The behaviour being checked doesn't change: each test still asserts that every value was disposed exactly once and that nothing leaked. What has to hold is that the four rewritten tests still pass and still run all four steps after their own final expectations. This is the same kind of cleanup going on in the host suites, where repeated null-object checks are being folded into a shared answer helper. Those edits are separate from this test file and need no test changes here.